The section bank's source file still defines the shared coefficient helpers (storing a section's coefficients with their paired copies, and the cached sine and cosine per section) along with the low-pass design and its two-pi constant. These belong somewhere other code can reach them. I want them out of this file, with every filter design still producing exactly the same coefficients.

Right now `SectionBank::store` writes a section's `Coefficients` into `sections` and a splatted copy into `paired`. `angleFor` caches `sinW0` and `cosW0` per section and only recomputes them when `w0` changes, using the negated equality test so that a NaN always misses the cache. `designLowPass` builds the standard RBJ low-pass from `alpha = sinW0 / (2q)`: `a0 = 1 + alpha`, `a1 = -2cos`, `a2 = 1 - alpha`, `b1 = 1 - cos`, and `b0` and `b2` both half of `b1`. The file-local `twoPi` exists only to form `w0`, so it goes when the last user here goes. `ln2` stays, since other designs in the file probably still use it.

My plan is to delete these definitions from this file rather than duplicate them. `designHighPass` and the remaining designs probably still call `store` and `angleFor`, and maybe `twoPi` as well. So the new home has to declare all of them where this file can still see them, perhaps inline in the header. I still need to confirm that by building, because an unresolved symbol here would show up as a link or compile error. A test should pin down the low-pass coefficients for a fixed rate, frequency and q. It should also check that repeated calls with the same `w0` reuse the cached angle without changing the result, and that `paired` matches `sections` for every field.